The call-graph save tests are heavier than they need to be. The file repeats its own Qt and helper includes and three using-namespace lines, and it starts a separate main window just to check that Cancel writes nothing and that a failed write is reported. It also hand-builds the program's real analysis service for the command-line comparison. Every window startup slows the GUI suite. The file should be lean like its siblings, with fewer window startups and the same behaviour still pinned down: no prompt without a listing, nothing written on Cancel, the exact failure message, and the correct successful write.

Right now CallGraphSaveTest pulls in QAction, QFile, QTest, WindowControls.h, ListingLoader.h and TestRegistry.h, then opens three using-namespace lines. It has a separate CancelWritesNothingAndFailuresAreReported slot that builds its own TStarted. It loads the listing by writing it into the sandbox and calling LoadFile. SavesWhatTheCommandLineWrites builds a TStarted and then replaces the hand-made analyzer with a lambda around AnalyzeReadListing, so that the window uses the program's own analysis.

The shared helpers now do more of this work. TStarted::Load writes the lines into the sandbox and loads them through LoadFile, which also processes events. The constructor takes a kind: HandMade starts through StartMain with the hand-made analysis, and the other kind does not install an analyzer, so the program keeps its own. I expect StartedWindow.h to carry the includes and the registry that the test files keep repeating. That still needs a check before I delete them, because QFile is still used below. Sibling files are being rewritten the same way: they wrap everything in namespace lumorca::gui::test and close it before the moc include. I'll do the same here. Then RegisterTest needs no qualification.

I'll fold the cancel-and-failure checks into the start of WritesTheGraphAndAPictureBesideIt, which saves one window startup. The order matters. First, with no listing, MenuItemSaveCallGraphClick must return empty and never call CallGraphFileName. Then I load SmallListing through w.Load, and a name callback that returns an empty string must still give an empty result, this time after asking, with no message box. Next comes the path under no/such/folder. After those, the existing successful save runs: it checks that the proposal is ORDERS.dot, that the returned path is graph.dot, and what the file holds.

Merging has one result I must not miss. After the deliberate failure, Messages already holds the "Couldn't write file" box, so the old check that Boxes is empty after the successful write no longer holds and must go. To keep the failure check just as tight, I'll compare the whole list of message texts against a one-element QStringList holding exactly "Couldn't write file " plus the path. One comparison checks the count and the wording, where before it took Boxes.size plus LastText. I'll confirm that Messages offers a Texts() accessor, or add it in the shared helper if not. The empty-name case must still assert that no box appeared. Without that, Cancel could quietly raise an error and the test would not notice.

For SavesWhatTheCommandLineWrites I'll use TWindow in place of TStarted plus the hand-written analyzer lambda. The comment I keep says what the point is: the program's own analysis, not the tests' hand-made one. I still need to look at the header and confirm that TWindow maps to the non-hand-made kind of TStarted. I also need to confirm that it still has Sandbox, Options() and LoadFile, because the rest of that test uses them unchanged. The alternative is to keep a shared helper that installs a real-analysis service. That duplicates what the window kind already gives, and it risks drifting from what the program really runs.

Beyond this file, LoadingTest and LanguageSettingsTest are being slimmed the same way. The shared window code has also changed: StartMain always shows the window, and a failed qWaitForWindowActive now gives a warning. None of that changes what these assertions expect. The preprocessor block around the command-line test and its data rows stay as they are.